Writing a functional run to NIfTI sends each volume to the file as its own small write. Small writes go through the page cache, so saving a large run fills the cache and runs slowly. Runs should go out in writes big enough to skip the cache, with identical file contents.

Today writeNiftiRun writes the header and then calls file.write once per volume, each call being voxelsPerVolume floats. AtomicFile probably sends a write straight to disk, past the page cache, only when it reaches kUncachedBytes, so single volumes stay under that and end up cached. The host usually keeps a run in one block, so the volume pointers follow each other in memory. I could copy everything into a staging buffer first, but that doubles the memory for big runs. Instead I look for stretches where volumes()[t] equals volumes()[t-1] + voxels and send each stretch as a single write. If the volumes are scattered I still fall back to one write per volume, and a run with one volume is just one write.

The file must come out byte for byte the same as before. The AtomicFile test covers a large write placed after a header of 352 bytes and mixed with small writes, so alignment is handled there. On top of that I would test a run held in one block against a run whose volumes sit apart, checking that both give the same output.